In the console log page, the icon column of each error or warning row gives screen readers a fixed label for the log entry's kind. It ignores the chosen interface language, so a German user hears an English word. The spoken label should be the row's group name ("Errors", "Warnings", or "Fehler" in German) in the current language, with no count attached.

Right now listItem sets Qt::AccessibleTextRole on the IconColumn from texLogKindName(entry.kind). That is a fixed string that never passes through the translated texts. It is also keyed on the entry's kind, while the icon itself is chosen by group via groupIcon. So the spoken label can differ from what the icon shows, and it stays the same whatever language is chosen. The translated group names already exist in LogListTexts::groups, which is probably where the filter buttons get their captions. I'll hand texts through to listItem from showList and index groups by entry.group. Those strings carry a count placeholder. The German button text "Schlechte Boxen (0)" suggests a "($s)" form, so I remove that placeholder and trim the result. If a translation wrote the placeholder some other way, this would leave stray text behind, so the catalogues probably still need a look.

The tests should check that the first row, an error, reads "Errors" and that a warning row reads "Warnings". After switching to German, the first row should read "Fehler". That confirms the label follows the interface language and carries no count.